Setting a session's Simulate key through the store does not treat the value as the truth value the session actually reads. Callers pass spellings such as "no" or "1" and expect the saved file to hold something the session will read the same way. When the caller's word already means what the session reads, the file should keep the file's own word. Otherwise the line should be written as true or false. Callers also need a way to ask whether a name is an IVI instrument class. "IviDmm" counts, while a differently cased spelling or "IviDriver" does not.

Today a set on a session key probably writes the caller's string more or less as given. For Simulate that is wrong, because it is a boolean the session interprets. A value like "1" could land in the file in a form the session reads differently, or not at all. I want the set path for Simulate to turn the caller's word into a truth value first. If the word means what the session already reads, the file's existing word stays. If it doesn't, the line becomes "true" or "false". This keeps unrelated bytes untouched, which the round-trip test depends on, and only rewrites a value when its meaning changes.

In the edits test, Meter7Session first gets "no" and then "1". The saved file must end up with a "Simulate = true" line between Description and Channels, with the other lines unchanged. That pins three things: the final truth value wins, a new line goes in the expected spot, and "1" is stored as the canonical word rather than as "1". I still need to check how the set path handles a Simulate word it cannot read as true or false. It should probably be refused with a status rather than written.

Separately, I'm exposing a predicate for instrument class names. Otherwise callers have to duplicate the class list. It matches exactly: "IviDmm" returns 1, while "Ividmm", "IviDriver" and a null pointer return 0. The vocabulary test should cover all four cases. Null must return 0 rather than crash.